Row heights in the xlsx output drift from what the book asks for. A row set to exactly 15 points loses its height whenever the sheet's default row differs, and rows that hold cells but have no height of their own get the reader's default instead of the one the standard font implies. The xlsx output should match the xls output and what Excel shows.

Today the xls workbook builder sets context.DefaultRowTwips from xls::DefaultRowTwips(book.StandardFont->Size). That function is declared in the xls sheet-anchor header. It rounds about 1.275 times the font size to whole pixels, with at least one pixel, and turns that into twips. The xlsx writer needs that same default height. It must size rows that have cells or merges but no height of their own, and it must tell when a 15-point row would otherwise be dropped. Making the xlsx side include an xls header would couple two writers that should stay separate. So I move the function, unchanged, into its own kit-level header, kit/default_row_height.h, so both writers compute the same value.

In this file that only means including the new header and calling DefaultRowTwips without the xls:: qualifier. The xls output should not change. The declaration, its definition and the comment that pointed at DefaultRowTwips in the anchor header all move or get updated. Other callers of the xls:: name probably need a look too. The test should pin a row explicitly set to 15 points. In the xlsx output it must keep its height even though the sheet's default differs. Picture anchoring in xls output must stay as it was.